The customer list's context menu has no commands for taking a customer, giving one back, or handing one over, though the frame supplies them. Printing is also offered to operators who lack the right to print customers. Add the ownership commands to the menu, and disable printing with a reason shown when it is not allowed.

Today buildMenu adds the hooked actions and then hooks_.activityActions, followed by the print item N10, a separator and refresh. The hooks struct carries activityActions only, so the owner commands (take, give back, hand over) cannot reach the menu. I'll add an ownerActions list to CustomerListHooks, populated by whoever builds the hooks. I'll append it right after the activity actions so the commands that act on the selected customer stay together above print and refresh. The code that fills ownerActions still needs a look.

For printing, FormShow is the right place for the check. It runs each time the list is shown and opens Qry_Cust through data_.rights, so the state follows the current operator. Setting enabled from rights.may(Permission::PrintCustomers) and the tooltip from rights.whyNot explains the greyed item and avoids hiding it. A test should show the print item disabled, with a reason, for an operator without that permission.